When a stored user question graph is read back from a damaged or corrupted file, the graph settings can come out with a window or page size the graph options cannot display, such as an inverted or empty x or y range or an out-of-range size or units value. Loading should either refuse such data or clamp it to a displayable window, so damaged files never produce unusable graphs.

The graph settings record is probably read field by field and trusted as stored. A single bit flip in the stream can therefore yield xMin not below xMax, a degenerate y range, a physical width or height far outside what the options dialog allows, or an x or y units selector outside the valid choices. The loader needs to clamp each of these after reading, or reject the record when it cannot be made sane. Clamping is friendlier than refusing outright, because most of a graph is still usable. The stream's own integrity checks still refuse the grossly broken cases. Fixing it at the read boundary is better than guarding every consumer, because the drawing code and options UI can then keep assuming valid settings.

The test needs a record that already sits near the edges. A window of -1..1 by -1000000..1000000 with one circle command works. It stores the graph with storeObject, flips every bit in turn, and for each copy that tryLoadObject accepts it asserts ordered x and y ranges, a width of at least 288, a height of at most 17280, xUnits of at least 1 and yUnits of at most 3. It also requires that at least one flipped copy loaded, so the test cannot pass just because every copy was refused.